The check on whether a temporary folder belongs to us compares the folder's owner only with the owner this process gives to new files. That owner is not always the user. In an elevated run it is the Administrators group, so a folder the user created in a non-elevated run is refused, and the reverse can happen too. A folder should count as ours if its owner is either our user or the owner our processes give to new files.

At present `ownFolder` first rejects anything that is not a directory, or that is a reparse point. It then reads the folder's owner with `GetNamedSecurityInfoW` and compares it with the token's `TokenOwner` SID. If the token query fails, it returns false. The default owner in the token is not always the user. For an elevated administrator it is the Administrators group. So the same person can get different answers depending on how they launched the process: a folder made while elevated is owned by Administrators, and a folder made while not elevated is owned by the user's SID.

I will read both `TokenUser` and `TokenOwner` and accept the folder if its owner equals either one. I prefer this to replacing the `TokenOwner` comparison with a user-only check. A user-only check would reject folders this very process just created while elevated, because those get the Administrators owner. Keeping both covers folders made under either kind of run. Each token query is now optional on its own: if one query fails, the other SID can still match. The folder's owner is now read even when both token queries fail, and a missing owner still means false. The descriptor is freed on the success path as before.

A test should pin down three things: a folder owned by the user's SID is accepted, a folder owned by the token's default owner is accepted, and a folder owned by someone else, or a junction, is still rejected. Callers that rely on this check for reusing temp folders probably need a look, to confirm that the wider acceptance suits them.